The depth-conversion step tables live as three separate 7×7 globals, each declared on its own in the header: the next shape type, the key-keeping converters and the plain converters. All three are indexed the same way, by source class and target class, but nothing ties them together, so they can drift in shape or be updated one without the others. I want them kept and exported as one unit, looked up the same way by every caller, with conversion results unchanged. The touched sources should also match the project's current formatter output.

Today the converter file defines `nexttype`, `keyconverters` and `plainconverters` as three independent `[7][7]` arrays. Both `getrowconverter` and the step loop in `convertshapedepth` index them with the same `from` and `to` values from `getconvindex`. `getrowconverter` checks that `nexttype[from][to]` equals `basicshapetype(target)` and then returns the key or plain entry depending on `keepkey`. `convertshapedepth` reads the converter and the next type for each step and reports a fatal error when the next type is 0. The header comment already describes them as one concept: the type a step makes, and that step's converter with or without the colour key, which differ only for 32-bit sources.

The problem is structural. There are three symbols and three extern declarations, with a dimension repeated in each, for what is really one lookup table. I plan to declare a single struct in the header with members `nexttype`, `key` and `plain`, and to export one const instance, `converttables`. The definition becomes one aggregate initializer made of three brace groups, in member order. The whole thing stays inside the existing clang-format off region, so the hand-aligned rows and their target-class column header survive as they are.

The code itself suggests another layout: an array of per-cell records holding the next type and both converters. I am not doing that. It would interleave the three tables cell by cell and destroy the readable row-per-source-class layout. It would also make it much harder to see at a glance that the key and plain tables differ only in the 32-bit row. Keeping the struct as three parallel arrays changes only how the tables are named, not how they are read or edited.

Edge cases are mostly about initializer order. The first brace group must be the next-type bytes, the second the key converters, the third the plain ones. Swapping the last two would compile silently and flip colour-key behaviour for 32-bit sources. I am adding a short comment before each converter group so the order is visible. The lookups otherwise keep their exact conditions: the `from < 0 || to < 0` guard in `getrowconverter` and the `next == 0` fatal path stay the same. While I'm here I am reflowing the lines the formatter now wants differently. That covers the one-line `copy8`/`copy16`/`copy24`/`copy32` bodies, the FATALERROR call for an unrecognized source type, and the `reservememadr` call. The message texts themselves do not change.

Beyond this file, the header's three externs are replaced by the struct and the single extern. Any other reader of the old names needs updating, probably at least some tests, and that still needs a look across the project. The same formatter pass touches several other sources and tests: short span functions are expanded, and long calls and expectations are rewrapped. None of that should change behaviour.

A test should pin down that lookups through the new object give the same answers as before. For every source and target class, check the next type and both converters, especially the 32-bit row where key and plain differ. The existing row-converter formula tests and the fatal-exit expectations, such as "SOURCE SHAPE TYPE UNRECOGNIZED ($79)", should still pass unchanged in meaning.